A read-only image such as squashfs or erofs can be rebuilt from an edited source and mounted again at the same place. Its files then keep the same device, inode, size and times. An airport in it is wrongly reported up to date. Stat data should tell the two mounts apart, so the edit is converted again.

Today tmsysfile_stat carries size, modification time and change time, and probably device and inode, but nothing about the mount. An image rebuilt and mounted again on the same loop device gives every file the same values, so change detection sees no difference. I'm adding a mount field. It takes the kernel's unique mount id where the kernel gives one (Linux 6.8 on), because that id is never reused while the system runs. Otherwise it falls back to a mix of the plain mount id, statfs's f_fsid and f_type. Stored stat data that never kept a mount read as 0, which no live value equals, so those files count as changed once.

Both paths need testing on one machine, so this file gets a test seam like the existing mode-refusal one. An atomic flag, true by default, is set through SetUniqueMountIds and read by UniqueMountIdsUsed, with relaxed ordering. The stat code that fills mount still needs a look so that it honours this flag. Stat data taken under one setting must not be compared with data taken under the other. The tests should rebuild and remount squashfs, erofs and an overlay over squashfs, expect "converted again" and output matching a fresh run, and then expect "up to date" on the run after.